When a lobster man walks for a long stretch and then dies in a pit in its own step, its death goes wrong. The timing of the small pops and the final poof seems to count from the walk that is still shown on that tick, not from the death animation. So the pops can be skipped and the poof can come at once. The death should always play out the same way: it stays visible, pops a few times, poofs after about thirty ticks of dying, then disappears when the poof ends.

My guess is that the lobster man times its death pops and poof from its animation sequencer's state ticks. On the tick it is killed inside its own step, the sequencer probably still reports the ticks of the walk it was playing. After a walk longer than the burst window, that count is already past every threshold, so the death logic thinks the pops and poof are overdue. I need to confirm this in the LobsterMan death handling. The fix I want is to count death ticks from the moment the killed state begins, rather than special-casing pits. Any kill that lands while a long animation is still reported would hit the same stale count.

For the test, I raise soldier_walkMinTicks and soldier_walkMaxTicks to 500 and 501 so the walk can't end on its own. I put a pit in cells 14 to 16 between the lobster at x 24 and a watched heroine at x 8. Each frame I record getStateTicks until the state becomes kStateKilled, and assert that the recorded walk ran past 30 ticks. At the moment of death it must still be alive, with no poof and alpha 1. Then I turn off gravity and zero its velocity so it doesn't fall off screen, since an off-screen body is removed at once. With that, the poof should arrive between frames 29 and 32, at least two explode_brief sounds should play, and the body should be gone within 60 frames.